The KAV line ignores the operator's saved settings. WinOrv.ini can hold a KAV section with Mode=1 and a device, but the program never opens that line. Those settings are only read back and written out again. Today the only way to get a KAV line is the --kav option, or the simulated instrument that comes with the simulated telescope. The saved KAV settings should open the line at start the way the ExCom and MNCP lines already do. --kav should still win for a single run, and the simulated instrument should stand in only while the operator leaves the line closed.

At present the Channels class treats KAV as a placeholder. It keeps a plain SerialSettings value, kav_. KAVMode and SetKAVMode only read and write its Mode field, and serialSettings and setSerialSettings hand that value back and forth. The comment says outright that the link isn't built yet and these settings are kept only so a save writes back what was read. The real line is opened separately in openKAVLine. That runs after StartSystem. It takes options_.kavDevice, or with the simulator a freshly built SimulatedKAV's device path, and then calls SetKAVMode(1) directly. So a Mode=1 KAV entry in WinOrv.ini never reaches the KAVLink.

I want KAV to go through the same path as ExCom and MNCP. Channels gets a reference to the KAVLink, and SetKAVMode actually switches the line. It uses the existing SwitchSerial helper so failures come back as the optional error string like the other channels. Inside that helper I close the line with SetKAVMode(0). For mode 1, I store the operator's settings into KAVComPort and reopen. Otherwise, if a simulated instrument exists, I reset the port to default settings, point it at the simulated device path, and reopen. With neither, the line stays closed. The operator's values move into a field named kavSettings_, and the name kav_ now means the link itself.

There is a simpler-looking option: keep openKAVLine and let it also consult the defaults. But then opening the line would happen in two places, and a mode change from the display would still do nothing. Routing the mode through SetKAVMode means ApplyAtStart opens the line on its own. --kav then becomes just another ChooseLine override in applyUserDefaults, the same treatment ExCom and MNCP already get. That covers the "--kav wins for the run" requirement without special code.

The simulated instrument needs care. Its terminal exists only for one run, so it must never leak into the saved file. serialSettings for KAV returns kavSettings_ with Mode forced to 0. setSerialSettings keeps the current mode and replaces the rest. I split the old openKAVLine into startSimulatedKAV. It builds the SimulatedKAV only when sim_ is set and --kav is empty, and hands it to simControl_. It must run before Channels is constructed, because Channels takes the device path. The path is empty when no simulated instrument came up, including when its construction threw. The note about where the KAV line is now moves to after ApplyAtStart. A small onSimulatedKAV query keeps the "the simulated KAV, " wording for the case where the operator's mode isn't 1 and a simulated path exists. The header comment for the private method needs the same update.

Some edge cases. ApplyAtStart presumably calls SetKAVMode with mode 0 when the file leaves KAV closed. That is what must open the simulated line, so I should check that it does so unconditionally, as the existing simulated-KAV test relies on. If the operator's device fails to open, SwitchSerial reports it and the line stays closed. It does not fall back to the simulator, which seems right.

A test should pin two things. First, a WinOrv.ini with a KAVControlRS232 section, Mode=1, and a pty device opens that line, and a host port query over TCP puts the attention byte on it. Second, a later run with --kav naming another pty uses that one, and nothing reaches the file's line. The existing test for the simulated KAV without any option should keep passing.